The Qt window's "Правка" menu assembles its own "Отменить: …" and "Повторить: …" captions. The web page has no way to get the same texts. The two front ends should show identical undo and redo wording, and it should be defined in a single place rather than copied into each.

Right now TForm1::RepaintEditMenu builds the caption itself. It starts from a hard-coded verb, "Отменить" or "Повторить". When CanUndo or CanRedo holds, it appends ": " and the step's name. The Menus() table repeats the same verbs as literals. The web page would need to copy this rule, and then the two front ends could drift apart. The wording therefore belongs in the shared editing session. There, UndoCaption and RedoCaption will put the verb and the step name together, or give the bare verb when there is nothing to take back. The verb constants will be shared with the menu table. PageSession forwards both captions, and the bindings expose them as undoCaption and redoCaption.

The window still has to escape '&' as "&&" so that Qt does not read a step name as an accelerator. That escaping stays here and does not move into the session, because it is Qt-specific. The lambda now escapes the whole caption. The verbs contain no '&', so the result is unchanged. A test should pin down the exact captions for both states and check that an '&' in a step name shows up literally in the menu.